Damaged JPEGs are handled badly in two ways. When the decoder hits corrupt data but still produces a picture, the loader throws it away and reports an error, even though that partial picture may be all the user has. At the other extreme, a small file whose header claims a huge size gets decoded at full cost and yields nothing. Large JPEGs that could be read reduced are also refused because of their full-size width or height. Wanted: keep partial pictures and report the damage, refuse files far too short for their declared size with a clear message, and judge reduced reads by the size actually decoded.

Today `DecodeInPlace` treats every exception at or above `ErrorException` the same way. It destroys whatever list came back and throws `LoadError` with `DescribeLibraryError`. A JPEG cut off partway through its scan usually comes back as a `CorruptImageError` along with a fully sized image whose missing rows are filled in. We discard that image, so the user gets an error instead of most of their photo. I'll carve out exactly that case. The severity must be `CorruptImageError`, `decoded` must be non-null, the read must not be `pingOnly` (a ping has no pixels worth keeping), and the image must have nonzero columns and rows. In that case I keep the image and return the library's error description as the damage string, so the caller still learns it is damaged. Other error severities, and corrupt reads with no usable image, still throw as before.

The second problem is `DeclaredSizeReadable`. It checks each side against `WidthResource` and `HeightResource` before it looks at `decodedScaled`. A JPEG that we would reduce while reading is refused for its full-size width even though the decoder never allocates that. The area check already skips scaled reads, so the side check should as well. I'll drop the separate side test and return `decodedScaled || WithinImageLibraryLimits(declared)`. I still need to confirm that `WithinImageLibraryLimits` covers the per-side limits for unscaled reads, so nothing is lost there.

Keeping partial pictures makes the third problem worse. A tiny file whose frame header claims tens of thousands of pixels per side would now decode into a huge grey picture at full memory and time cost. Progressive decoding keeps coefficients for every block. I need a cheap refusal before decoding. A Huffman-coded baseline or progressive JPEG spends at least one bit per 8 × 8 block on the DC code. A file with fewer bytes than blocks divided by 8 therefore cannot hold its picture. I prefer this floor to a guessed ratio or an absolute size cap because it can never reject a well-formed file. Arithmetic coding has no such floor, so frame markers at 0xC9 and above skip the test.

The scan walks markers from offset 2 and needs nine bytes from each marker to read the frame's height and width. It stops without refusing in four cases: fewer than nine bytes left, a byte that isn't 0xFF, a start of scan (0xDA) reached before any frame, or a segment length below 2 (which would otherwise loop or step backwards). Frame markers are 0xC0 through 0xCF, except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Any doubt returns false so the normal decode path decides.

In `LoadImageFile` the check runs after the too-large check, only when a size is declared and the bytes are JPEG. It fails with `kCutShort` followed by the declared width and height, so the message says what the file claimed. Failing early also means the new lenient path in `DecodeInPlace` never sees these files.

Tests should pin down the following. A JPEG truncated mid-scan loads, with a non-empty damage string. A ping of the same file still throws. A small file with a huge declared frame fails with the cut-short message and the declared dimensions. An arithmetic-coded file is not refused by the byte floor. A file exactly at the floor passes, since the comparison is strictly less-than. A large JPEG read with a reduced target is no longer refused for its side length.